Calling RemoveQuery on a session that a statement does not belong to currently clears that statement's session link. Its real session still lists it. When the statement is freed, it never leaves that list, and the session later reaches a dead statement. Removing from the wrong session should leave the statement's actual registration intact.

Today TVelarSession::RemoveQuery sets Query->session_ to nullptr unconditionally and then erases the pointer from its own queries_ if it finds it there. When the statement belongs to a different session, that other session keeps the pointer in its list while the statement forgets it. The statement's teardown probably unregisters only from the session it still points at, so it skips the owner, and the owner is left holding a dangling entry. The fix is to clear the link only when session_ equals this. A link to another session is that session's to undo. I prefer this to redirecting the call to the real owner, because removing from the wrong session should simply do nothing to the other session. While I'm in this file, Queries can raise its out-of-bounds error through host::RaiseListIndexError.

The test registers a statement with owner and calls other.RemoveQuery on it. It then checks that IsSessionAssigned is still true and GetSession is still owner. Finally it frees the statement and expects owner.QueryCount() to be zero, which pins down that the freed statement really left its session's list.